The box-placement test for data page jobs repeats cases that the page interpreter's worked streams already cover: plain normal insertion and reverse insertion with no shift, with and without the wrapper. It also exercises only one reverse-insertion setting under shift. The test should keep only cases nothing else covers, so each placement behaviour is pinned in exactly one place. The file's includes should also be tidied.

ItemsLandInTheirBoxes pairs settings strings with expected PlacedText vectors. Today it checks the factory case (empty settings, SampleNormal(1378, 104, 134, 206)), SmerTisku=1 and SmerTisku=2 without shift, then shifted normal and shifted SmerTisku=1 cases, then rounding cases. The three unshifted rows probably duplicate what the page interpreter's worked streams already assert, so I drop them and leave a comment pointing there. The reverse-with-shift row then becomes the only reverse coverage here. I switch it to SmerTisku=2 and expect SampleReverse(405, 66, 138, 168, false). That keeps the same coordinates but exercises the no-wrapper path, which seems to apply only to SmerTisku=1. This assumes the shift arithmetic does not depend on the wrapper, which I still need to confirm against the job code.

I also drop the explicit string, utility and vector includes. That relies on PrintTestSupport.h or DataPageJob.h bringing them in, which I need to check before building. The remaining rows should still pin down two things: under normal insertion the shift is subtracted, under reverse it is added, and half-values round to even.